Some fields of the dial data, including the flag recording that a horizontal plane was transformed, now have a wrapped type instead of a plain number. The wall-hour figures test still compares that flag directly with 1. It should read the value again so the suite builds and still checks the transformed state.

In the wall-hour figures test, after ticking the boxes and clicking `cmdTrasforma`, the test asserts `dati.TrasformatoOrizzontale == 1` before it runs the own-numbers pass. That field, like `SegnoEmisfero`, `InclinazioneCopia` and the latitude fields, has probably moved to a wrapped type that no longer compares with a plain int. The sibling test files already reach the raw value through the test support header `support/sky_key_for_tests.h`: `Unsealed(...)` for these flags, `SignedDegrees` and `TypedLatitude` for latitudes. So I take the same route here rather than adding a comparison operator to the wrapped type. That would weaken the wrapping for production code just to suit the tests.

Only one field is touched in this file. I include the header and wrap the single assertion, and the meaning stays the same: after the transformation the horizontal flag must be exactly 1. The `ownNumbers` branch and the figure checks that follow are not affected. Any remaining direct reads of the wrapped fields elsewhere still need a look, so the whole suite compiles.